Every window in the shell (main menu, holidays, password gate, and the processing, staff and summary windows) repeats its own screen-centring code. The three function windows also each repeat the same frameless-window setup, first-show loading, and main-menu enable/disable handling. This duplication should be consolidated so the behaviour stays identical everywhere and future windows do not copy it again.

Right now the MainMenu constructor fixes its size to TwipSize(7980, 4995). It then asks QGuiApplication for the primary screen and, if there is one, moves itself so the centre of its rect sits on the centre of the screen geometry. HolidaysWindow and PasswordGate do the same, and so do ProcessingWindow, StaffWindow and SummaryWindow. Those last three also duplicate the frameless Qt::Tool window flags and WA_DeleteOnClose. They also share a showEvent that calls Load once, and m_mainMenu setEnabled toggling.

I am pulling that into a FunctionWindow header: a base class for the three function windows, plus a free CentreOnScreen helper that any widget can call. The helper is free rather than a member because MainMenu, HolidaysWindow and PasswordGate are not function windows. It has to keep the null-screen guard. It also has to run after setFixedSize or resize, since centring uses the current rect.

Once the change is in, the QScreen and QGuiApplication includes in these files are probably unneeded, but each file still needs a check. A test should confirm that a sized window lands centred on the primary screen and that having no screen does no harm.